When a client is given its own root certificates (a root file or verify directories), building its TLS context reads them all before the handshake can start. With a large bundle this puts a noticeable delay in front of every first ClientHello. The roots should be read while the ClientHello is already on its way. A failure to load them must still be reported as a root-certificate loading error, not as a generic connect error.

Today TIdSSLContext::build calls SSL_CTX_load_verify_locations whenever RootCertFile or VerifyDirs is set, before it returns, for every mode. It also loads the client-CA name list from RootCertFile whether the context is a server or a client. A client needs the roots only to check the server's chain, so I want to defer loading them for client contexts: mark the trust as pending and load it just after the first ConnectStep in StartSSL. A server on the same machine may answer before that step returns, so I also install a certificate-verify callback through SSL_CTX_set_cert_verify_callback. It loads the pending roots first, returns 0 if loading fails, and then defers to X509_verify_cert. Both entry points are new to the SslApi table and the loader.

Servers keep loading eagerly. Loading has to be idempotent and retryable. If it fails, it clears the error queue, leaves the trust pending, records the failure and throws. When the callback's failure surfaces as EIdOSSLConnectError, StartSSL turns it back into EIdOSSLLoadingRootCertError. A client should not send a CA name list, so that call becomes server-only. Tests should cover these cases: a bad root file still yields the loading error; a local server that answers instantly is still verified; rebuilding the context resets the flags.